Text controls in the Qt-backed BTextControl cut off their text. In the config window, the colour fields do not show their full eight-digit values. The entry should take the room its text needs from the label, shrinking the label toward its ellipsis, without growing the control's frame. The testing helpers need a way to check that the whole text is visible.

The testing header already describes control geometry through ControlEntryFrame and ControlLabelFrame. It can also say whether a control has keyboard focus. It has no way to say whether a text field actually shows its text. Frame sizes cannot tell us this, because the answer depends on the font and on how the line edit scrolls. So I am declaring two helpers next to the frame functions. TextFieldTextWidth gives the text's advance in the field's font. TextFieldShownWidth gives how far the cursor travels on screen from the start of the text to its end. The return type is int32, so I include SupportDefs.h. The Qt side will return -1 when no line edit is found. If the field scrolls to keep the cursor in view, the shown width equals the text width only when everything fits, and it is smaller when the field cuts the text.

The point needing care is that QLineEdit updates its scroll offset when it paints. The implementation should force a grab after each cursor move and then restore the user's cursor position. The tests should check that every colour field has a shown width equal to its text width, including after an edit. The frames must stay as given. A text that is too long should shrink the label while keeping it above zero width and to the left of the entry. Typing a short text should give the label its room back.